The "Go to bottom" and "Go to top" buttons under the paged lists on the Dictionary, Thesaurus, Hyphenation and Autocorrect tabs do nothing when clicked. They should jump the list focus to the last or first entry, the same way End and Home do. Which tab buttons are enabled is also decided by ad-hoc special cases in the main window and is hard to trust. Each tab's buttons should follow one clear rule, the same whichever tab is current, so that read-only tabs and the Hyphenation tab show consistent, predictable controls.

Right now the main window has no operation for TabAction::ListBottom or TabAction::ListTop on any tab, so clicking those buttons does nothing. The list keys already move the focus through moveListFocus with ListKey::End and ListKey::Home. I'll register tab operations for Dictionary, Thesaurus, Hyphenation and Autocorrect in wireOperations that call moveListFocus with End and Home. That makes the buttons and the keys share one path, so they can't drift apart. AutoText and LanguageTool don't get these operations; they aren't among the four kinds I wire.

Button enabling in applyCommandStates is a patchwork. It reads states.undoEnabled and states.redoEnabled by index. It force-disables the list-end buttons on AutoText. It force-disables the XML and pane buttons on AutoText and LanguageTool. Everything else stays as the earlier loop left it, which is enabled. The rule for which buttons exist and which are dead lives half here and half in the command states. I'd rather the command-state side answer per kind and action, through something like states.isButtonEnabled(kind, action), with the window just looping over parts.buttons. Then the per-tab rule is data that can be unit-tested without a window. Keeping the special cases in the window would leave that rule untestable and easy to break when a tab gains a button.

That shift changes some behaviour, and I need to be deliberate about it. Hyphenation undo and redo should now be permanently disabled rather than tracking an undo array entry. LanguageTool's list-end buttons stay clickable but have no action. AutoText's list-end buttons stay disabled. The XML and pane buttons on both read-only tabs stay disabled as before. A test should pin a table of kind/action/enabled pairs, including Dictionary undo following its snapshot and Autocorrect redo following its own. It should also check that the answer doesn't depend on the current tab, since the old code's per-tab loop could easily have hidden that.

Since I'm touching addPagedList anyway, the switch that picks entries and selectedIndex per kind reaches into workbench internals. I'd ask the workbench for a paged-list source per kind instead. The style then comes from the kind's entry layout: HeadAndMeanings means Plain, IncorrectAndCorrect means Autocorrect, and everything else means Dictionary. One edge case matters here. Hyphenation shows the dictionary's entries but keeps its own selection, and that has to survive. Pointing it at the hyphenation selectedIndex is probably what the workbench source does, but I still need to check. Hyphenation's layout must also not match either special layout, or its style would change.

Several smaller leaks go in the same direction. The aff and hyphenation text panes set text and the changed flag by hand; SetAffText and SetHyphenationText keep that pairing in one place. The hyphenation word field colours a leading '/' amber; IsCommentEntry names that check. I still need to confirm it tests exactly a leading slash. The hard-coded toolbar grey, amber and red move to the shared palette, and the includes follow workbench and tab_labels to their new home under app.

For tests beyond the command-state table, the window test should click "Go to bottom" and "Go to top" on each list tab and check that the focused row lands on the last and first entry. It should also list which menu commands still lack an operation, so a regression shows up as a changed list rather than silently.